The benchmark's transistor timings no longer match what the plugin runs. The drive stage's four-lane BJT solve, the common two-sample case, now goes through the vector solve built for the current processor. The two benchmark cases that time this step, the two-sample transistor solve and the critical path, still call the older scalar lane solve. Their numbers therefore describe a path the product no longer takes on that case. Both cases should time the same four-lane solve the drive stage uses, so that the results recorded in the header reflect real per-sample cost.

Today BM_TransistorSolveTwoSamples and BM_CriticalPath each build an array of four BJT_ClassA pointers in the order left, right, left, right. They call BJT_ClassA::solveLanes with it, and afterwards they run filterOutput on each stage. The drive stage's transistorPass is changing. When G == 2 it takes each stage's solve constants and calls transistor_lanes::solveFour. Other group sizes keep the scalar solveLanes. Each benchmark feeds four lanes (two samples times two stages), which is the G == 2 shape, so leaving them on solveLanes would time code the product no longer runs for that case.

The fix is to copy what the drive stage does. I build an array of four const BJTSolveConstants pointers from getSolveConstants() on the same stages, in the same lane order, and call solveFour with the same drives, inputs and Ic arrays. I considered keeping the benchmarks on solveLanes and adding separate solveFour cases. I decided against it: the critical-path case is meant to mirror the real chain, and a second case would only add noise. The scalar path still exists for other G, but the benchmark never takes that shape. In the critical path I'll note that this is how the drive stage runs it, so the link is clear.

Some things must not change. The constants are only read, so they must be current when the solve runs. updateDerived fills them, and setVbeShift refreshes IsShift, so a stage configured beforehand is fine. The lane order matters because Ic[2*k] is fed to the left stage's filterOutput and Ic[2*k+1] to the right's. The drives and inputs stay as they are. Any test should check that solveFour's output matches solveLanes bit for bit on the same stages. This includes after a Vbe shift, since updateDerived's comment claims the two agree exactly.